The Debian package test's fixture is wordier than it needs to be. It has a long header comment, a setup routine that assembles one long chained shell string for cpack and the four dpkg extractions, a separate teardown, out-of-class definitions for its static members, and comments in the man-page test that only restate the code. I want the fixture tightened to match the compact style the other tests are moving to. It should build the same two packages, unpack them into the same three scratch roots and skip or fail under the same conditions, so reading and extending it is easier.

Today SetUpTestSuite returns early unless IBS_INSTALL_PREFIX is "/usr". Otherwise it creates a TempDir and runs cpack with its output going to cpack.log, returning with deb empty if that fails. It then builds the paths of the main and tools .deb files and of the root, service and tools roots, and runs one shell command that chains four dpkg -x calls with &&. If that command fails, it clears deb. SetUp skips for other prefixes, and otherwise asserts that deb is non-empty, printing cpack.log as the message. The static members are declared in the class and defined again after it, and TearDownTestSuite deletes the directory and nulls the pointer in two statements.

None of this is broken. The cost is bulk. The package file names repeat the same "/out/vellumark-ibs" stem, the dpkg chain is hard to read as string concatenation, and the out-of-class definitions duplicate the member list. I'll name the scratch path once, derive an "out" stem from it, and build both .deb names from that stem with IBS_VERSION. The four extractions become a loop over (package, target) pairs: main and tools into root, main into service, tools into tools. That makes the extraction matrix readable at a glance. Making the statics `static inline` with the pointer initialised in place removes the trailing definitions, and std::exchange collapses teardown to one line. I need to check that <utility> is reachable from the includes already there.

One behavioural difference needs thought. The && chain stopped at the first failing dpkg. The loop runs every extraction and clears deb whenever one fails. The result a test sees is the same: any failure leaves deb empty, and SetUp's assertion fires. The only extra is that later extractions still get attempted, which is harmless in a scratch directory. The loop's initializer list holds copies of deb, so clearing deb inside the loop does not change which file later iterations extract. Later pairs still name the real package, which is fine. I'll keep the assertion message as cpack.log. It is no more informative about a dpkg failure than before, and changing that is outside this tidy-up.

The early return for a non-/usr prefix and the GTEST_SKIP text in SetUp stay as they are. The cpack invocation keeps the same arguments, the -B output directory and the log redirection, so a cpack failure still returns with deb empty and surfaces the log.

The header comment shrinks to one line stating that the packages are built with cpack and only unpacked or dpkg-installed into scratch roots. The guarantee that matters most, that nothing touches the machine's own root or dpkg database, is no longer stated that way; only "scratch roots only" remains. In TheManPagesDescribeEveryOptionAndExitCode, the comments announcing ibsdb(1), talonib(8) and the preference list only repeat what the ManPage calls and loops already say, so they go. The loops over commands, options and Talon preference constants stay untouched.

No new test is needed, since this is a refactor of the fixture. What must keep holding is that every PackageTest case under a /usr prefix finds both packages extracted into root, the main package alone in serviceRoot, and the tools package alone in toolsRoot. Cases under any other prefix must still skip. Running the suite under both configurations is the check that the new setup reproduces the old layout.